The Engine class has a growing pile of one-line methods that only forward to the parts it owns: edit grouping, drag tracking, looking up independent screens, and cancelling timeline previews. This clutters Engine's interface. Callers should reach those owned parts directly, and Engine should keep only its own operations.

Today Engine forwards several calls to its members. beginEditGroup and endEditGroup call m_history->beginGroup and endGroup. beginDrag and endDrag call m_history's versions. independentScreen calls m_independent->engine, and cancelTimelinePreview calls m_cuePreview. The header also carries the EditGroup scope guard and the comments on grouping and drags, even though that behaviour belongs to EditHistory. I will replace these forwards with accessors for the owned parts: history(), displayBindings(), independentScreens() and cuePreview(). EditGroup becomes EditHistory::Group, holding a QPointer<EditHistory>, and the documentation moves next to it. hasOutputWindow leaves the header as well. Its definition and the removal of any other stale declarations still need a look elsewhere. I am not keeping the forwards as thin aliases, because that would keep two ways in.

Call sites have to change. The mapping side panel's slider sliderPressed and sliderReleased connect to the EditHistory object's beginDrag and endDrag and include edithistory.h. The edit tests call engine->history().beginDrag() and endDrag(), and they use EditHistory::Group for the single-step case. These tests should still pin down the behaviour, which is unchanged: a drag with edits within 0.4 s of each other is one undo step, a longer pause or a click starts a new step, and the writes of one group make one step. Any other users of independentScreen or cancelTimelinePreview probably need to move to the new accessors.